The bot can play the game headless, but a bot run has no way of catching broken game-state invariants frame by frame. The normal test command should include a short soak: the bot plays the hardest stage at the hardest difficulty with invariants checked after every frame. It must fail if any invariant breaks and must show that real combat took place, so that a quiet run cannot pass it.

The bot tests in this file already run the executable headless with a seed and a trace. They compare traces between seeds, but they never run the game under invariant checks. The command line is getting a `--check-invariants` option that switches the checks on. A broken invariant is reported on stderr and ends the program with status 3. So the test can launch the bot with that option on stage 7, difficulty 3, seed 21, for at most 3000 frames, writing a trace. It then expects exit status 0 and empty error output. The full soak over every stage and difficulty in a sanitizer build belongs in scripts/soak.sh, not in the quick test run.

A clean exit alone could come from a run in which nothing happened. To guard against that, I read the trace back, assert it is not empty, and take the peak of `pools.enemyBullets` over all frames, which must be above zero. That needs std::max, so the test includes `<algorithm>`. I am also retuning the bot's dodging and target choice at the same time. A fixed seed keeps this run repeatable, but if the bot's behaviour changes, this soak and the seed-comparison test should be rerun.